The warning about forgetting the datasets of the least recently seen machines may now print the machine name in quotes rather than bare. The limit test still expects the exact text "first M1", so it fails on that formatting alone. It should pass with either form and still check that M1 is named.

Today, machinesSeenLeastRecentlyAreForgotten counts warnings that contain the whole sentence ending in "first M1". If the name is printed quoted, for example as "M1" in quotes, that count drops to 0, even though the behaviour under test is unchanged. Nearby tests have the same problem: the validator's condition-type warning and the permission-failure summary also build the machine name into the expected text.

I will keep the count check, but only on the fixed text up to and including "first ", and still expect exactly one match. Then I will check the first warning line for either "first M1" or "first \"M1\"", so the test still pins down which machine is forgotten first. This relies on that warning being the first one logged in this test, which I still need to confirm.